The trend window's chart is built on Qt Charts, and redrawing it with many channels over a long span costs more CPU than it should during continuous acquisition. Even with square corners set so the background is not filled in Qt's thread pool, the full chart scene is still rebuilt and repainted. The value axis is padded by a fixed rule, so its ends land on odd values instead of round steps. I want the window to draw the chart itself, without Qt Charts. Hover tooltips, picture export, the plot's minimum size, accessibility naming and redraws on resize must keep working.

Today TrendWidget builds a QChart with the legend hidden, a QDateTimeAxis formatted HH:mm:ss with six ticks, and a QValueAxis labelled "%.1f". A TrendLines helper sits on the chart and does its own line drawing and hover, and everything is shown in a QChartView. For each redraw, RedrawChart decimates each selected channel to one min/max pair per plot column. It builds a QList<QPointF> per line and tracks the low and high tenths. It then sets the y range to those bounds padded by the larger of 5% of the span and 0.5 °C, and pushes the same ranges into TrendLines. Converting between coordinate systems needs a chain of mapFromScene and mapToScene calls. The widget listens to plotAreaChanged to learn when the column count changes.

The decimation is already as cheap as it can be. The rest is overhead that buys little: a scene, two axis objects with their own layout, and a second coordinate system, all to draw a handful of polylines and some tick labels. The padding rule also leaves the axis ends on arbitrary values such as 19.5 and 21.7, not on round steps.

I'll move that into a single chart widget under trend/qt, named TrendChart. It takes the time window and a vector of ChartLine values, each holding a channel, a colour as an rgba and plain RasterPoint x/y doubles. It owns its layout, meaning the plot rectangle and a value axis with low, high and step. It reports hovers and plot-width changes through two callbacks, onHover and onPlotWidthChanged. I could keep QChart and only swap the series. That keeps the scene machinery, and it is the scene machinery I want to get rid of. The widget shrinks a lot: RedrawChart only fills lines and calls SetScene, and the columns come from Layout().plot.width. The drawnColumns_ check stays, so a width change reschedules the chart only when the column count actually differs. Y-range computation moves into the chart, which should choose round steps whose mantissa is 1, 2 or 5, with both ends on a step.

Hover text now takes a time in milliseconds and looks up the nearest drawn point by time through the chart's LineOf and NearestInTime. A drawn segment between two points is not a reading, so the tooltip still has to report an actual point. If a channel has no line or the line is empty, it must return an empty string, not dereference anything. A negative channel still hides the tooltip. Export grabs the chart widget directly, and the object name, accessible name and 480×320 minimum move onto it.

Several other places must follow. The header drops the Qt Charts forward declarations, View(), Lines() and ViewPosition in favour of Chart(). The tests read Shown and Line through LineOf and check the value axis by its properties, not by fixed numbers. The benchmark measures the new layout and paint, and adds per-thread CPU time so the saving can be seen. The numeric table columns from kCurrent onward also get a shared NumberCellDelegate, which probably keeps their drawing cheap too. I still need to check that the delegate's painting matches the current cell look.

Tests should pin down several things. Unselected and never-valued channels have no line. A selected channel shows the expected number of points. The value axis encloses the shown readings within less than one degree of margin on each side, with round steps and ends on multiples of the step. Hover text names the nearest reading's time and temperature. A first reading still gets at least a ten-second time axis.